The dialog headers and sources don't follow one consistent formatting. Trailing comments on member declarations use uneven padding, and long calls, ternaries and enums don't wrap the same way in every file. Bring the ScoreWindow header, along with its sibling windows, into line with the project's formatter style so formatting checks stay quiet and diffs stay small.

In the ScoreWindow header, the trailing comments on frame, headingLabel, resultsBox, okButton, scoreLabel and pointsLabel are padded out to a column wider than the longest declaration needs. The comment after leftRow_ uses three spaces. A formatter set to align trailing comments with a single space after the longest declarator would move all of them. Nothing about behaviour is involved: the members, their types, the nullptr initialisers on questionsLeftLabel and endGameButton, and the comment text all stay exactly as they are.

I'll run the formatter over the whole project instead of patching comments by hand. That catches the same drift everywhere else too: padded comments in the sort, multiple-choice, odd-one-out, record browser and hall-of-fame windows, the chained arg calls in showRunningScore, the pointsRow ternary, the one-entry-per-line kLayout table, and the long Fact enum. The only check needed is that it still builds and the formatter's check mode reports no changes. No behavioural test applies.